When a search looks for keywords near each other, the page shown for a hit highlights every occurrence of each keyword in the cell, not just the occurrences that actually satisfy the distance. A reader then sees marks on instances that are unrelated to the match and cannot tell which pairs were found. The occurrence finder and the page renderer should be able to mark only the hits that begin at given indexed positions, and keep marking everything when no positions are given.

FindOccurrences works out the keyword forms for a record, either from VariantKeywordsForPage or from SplitKeywords. It then hands them to FindOccurrencesInPage, which runs one ComposePage pass per form over the chosen cell and collects anchors with HitAnchors. ComposePage marks every hit of a keyword in the scope. The near-by search reads positions straight from the postings and knows which occurrences lie within the distance. It has no way to pass that knowledge on, so the hit list and the rendered page would both include matches the near search rejected. I will add a trailing optional `const std::vector<uint32_t>* starts` to FindOccurrences and FindOccurrencesInPage and pass it through to the new ComposePage overload. I chose a nullable pointer over a second filtering step afterwards because filtering has to happen where MarkCell walks the cell's indexed characters. Only there are the ordinals the index holds known, so anchors and marks stay consistent. Null keeps today's behaviour, and the old ComposePage and RenderBytesWithHits forward nullptr.

The callers of FindOccurrences need a look. Existing ones must pass nullptr or rely on a default in the header declaration, which I still have to update. The ordinals must be ascending and counted over the scope's indexed characters in the cell, matching what the postings store. Across passes, each form filters by the same starts. Tests should check that starts left as null gives identical output, and that a near search marks only the paired occurrences, including when a keyword occurs several times in one cell.